The audio decoder's hostile-input and truncated-stream tests decide "ends quickly" with a wall clock: one case must finish within 5 seconds, and the whole truncated group within 10. That is flaky on slow or loaded machines and under sanitizers. It also says little about the real promise: a damaged stream stops near its end instead of reading zeros up to the sample count its header claims. The tests should check that promise directly and deterministically, measuring how far the decoder read into the stream rather than how long it took. They should no longer depend on timing.

Today `HostileParametersAreInvalidData` builds an `elapsedOk` lambda around `steady_clock` and applies it to one case. That case has a parameter record and a 384-word block of zero samples, and the check is a 5-second limit. `TruncatedStreamsEndQuicklyWithInvalidData` starts a clock before its four cases and asserts under 10 seconds at the end. Both only catch a hang that is slow enough to notice. On a sanitizer build a correct decoder may cross the line, and a decoder that wanders a few megabytes past the end passes easily. The property the comments describe is about position, not time. Past the packed data the input reads as zeros, and a broken decoder would keep decoding those zeros toward a promised 4 GiB.

The input class already computes the needed figure inside `Overrun()`: words consumed since start times four, plus the partial bit offset rounded up to a whole byte. I want to pull that expression out into a `Consumed()` accessor on `PackedInput` and have `Overrun()` compare against it, so the two can never disagree. The LZ harness and its damaged-stream test can then use the same number. `DecodeStream` records `bytes.size()` as `packed` and `t.in.Consumed()` as `consumed` in `Decoded`. The tests then compare the two. This is deterministic, independent of machine speed, and it fails on exactly the bug the tests are meant to catch.

One alternative is to lean on `Overrun()` itself, which allows 32 bytes past the valid end. That slack is too tight for this decoder. A raw piece is copied into the 36 KiB output buffer before anything checks whether the stream ran out. So a damaged stream that ends inside a raw head can legitimately read tens of KiB of zeros first. I allow 64 KiB past the packed size in a single helper, `ExpectStoppedNearTheEnd`, whose comment gives that reason. The limit is generous enough for one buffer fill and still tiny against a promised 4 GiB. Raising the time limits instead would only make the tests weaker.

Each truncated case gets the check: 16-bit samples with an endless unary run of zeros, 8-bit samples where zeros decode as valid symbols, a raw head longer than the stream, and a four-byte stream that ends inside the parameter record. The last one matters because consumed counts a started byte whole and includes zeros read past the end. A read of the whole parameter record already exceeds four bytes, and the bound has to tolerate that. It does.

In the hostile case that had the 5-second limit, I also want to bound what comes out, not just what goes in. The stream's parameters are small, probably six sample bytes, and after the error at most 6 bytes should have reached the output. The existing `r.out.empty()` expectations in the truncated cases stay as they are. Bytes read from beyond the packed data are never written.

With the clocks gone, the `<chrono>` include goes from this file, and likewise from the LZ round-trip and solid-encoder tests, which switch to a consumed-byte bound and to a work counter on the finder. The SFX test keeps its run time limit only as a guard against a hang. There, the count of questions asked is what shows the result.